The host line in the download progress panel sits too low in the larger font, so the panel's third line spills past its edge when mirrors serve the package. It should stay inside the panel, and the host should be announced only when there are mirrors to choose from.

In BuildProgressPanel, HostLabel is a third line in Panel2 at y 53, set in SimSun12 like the speed labels at y 40. In that font it overruns the panel's bottom. I move it to 52 and set it in SansSerif11, which keeps it inside the panel. I keep the x of 16, and I keep the label empty until the fetcher reports a host. Enlarging Panel2 would also work, but that would shift the layout around it, so I leave the panel as it is.

The label should only ever be filled when mirrors exist, so I make that rule part of TPackageFetch::TellHost. With fewer than two hosts it now returns before both the trace notice and OnHost, and I note that in the comment on OnHost. The command-line tool then no longer needs its own check of urls.size() > 1 before setting OnHost. A test should pin down that OnHost never fires for a single URL and fires once per new host when there are mirrors.